The GDI code carries its own rectangle helpers, `IntersectRects` and `IsEmptyRect`, as wrappers around the real API. The region code also has private overlap and emptiness helpers. These duplicate `IntersectRect` and `IsRectEmpty`, which already exist, so there are two vocabularies for the same operations. Drop the wrappers and use the API rectangle functions directly throughout the drawing code, with no change in drawing behaviour.

Right now `IntersectRects(RECT*, const RECT&, const RECT&)` is defined as a one-line forward to `IntersectRect(out, &a, &b)`, and `IsEmptyRect` is an inline wrapper around `IsRectEmpty`. The text drawing here calls the wrapper three times: for the opaque background cell, for the underline and strikeout lines, and for each drawable part in `DrawRun`. Switching those calls to `IntersectRect` with pointers to the same arguments is mechanical and keeps the results identical. The in-place calls still write to `&cell` or `&r` while also reading from it. That is fine because the wrapper already did exactly this through `IntersectRect`. The same rewrite applies to the fill, shape, polygon, text, PNG, stretch-blit, icon and pixel-mask code. In the icon case the temporary `RECT{...}` has to become a named local, because you can't take the address of a prvalue.

The region file is the part that could change behaviour. Its `Overlap` plus `IsEmpty` (right<=left or bottom<=top) becomes `IntersectRect`, which returns false for an empty intersection. That is probably the same test, but it still needs a check against how `IntersectRect` defines emptiness in this project. After that, the declarations and definition can go from the header and source. The unused `ce::user::rects` helpers and the `InvalidateScreenArea` declaration in the user header can be removed along with them. A test should pin down that underline and opaque fills, polygon clipping, and region subtraction and intersection of touching or disjoint rects produce the same pixels and rect lists as before.